A GCC 12 build at -O3 warns with -Wrestrict inside PcfgText, where the analog channel names are put together. The warning is a false alarm. The build should come out clean, and the text PcfgText returns must stay exactly the same, because other code compares it and shows it.

PcfgText walks the channels. For each run of analog inputs it appends "AN" and the first number, then a separator and the last number when the run is longer than one. The separator is a dash when last - first >= 2 and a comma otherwise. The current code builds this from temporaries: an empty-or-comma prefix joined to "AN" + std::to_string(first), plus a separator string. GCC 12 at -O3 reads a literal placed in front of a temporary std::string as an overlapping copy and raises -Wrestrict. Nothing is actually wrong at runtime.

I'll append each piece to names separately: a comma char when names is not empty, then "AN", then the number. The separator becomes a single char chosen by the same condition. This produces the same string with no temporary for the warning to trip on, and it needs no pragma to silence GCC. I'll add a short comment so nobody folds it back into one expression.

The edge cases to keep are a single channel, a pair (comma), a run of three or more (dash), and no analog channels at all, where names stays empty. The chip-switch dialog now compares two PcfgText results, so a test should pin the exact output for each of those cases. A test for the pair case should expect the returned text to begin with "AN0,AN1", followed by "模拟,VREF+=".